The debug test allocator and the process-wide page cache both lock with std::mutex and std::lock_guard from the standard library. Their locking should go through the harness's own portable platform layer. That way the allocator does not rely on the standard threading library and builds wherever the harness's platform layer is available.

Today DebugAllocator keeps a std::mutex member, mutex_. It takes that lock with std::lock_guard in allocate, allocateLarge, deallocate, heldBytes and releaseAll. The page cache uses the same pattern with a constinit std::mutex that guards its kept block lists. Both pull in the standard mutex header. The rest of the allocator already goes through the harness platform layer, for example for pages. I want locking to go through that layer as well. So I switch to the harness Mutex and LockGuard<Mutex> from the platform mutex header. I swap the member type and each guard, and keep the locking scope exactly as it is.

One constraint needs checking: the page cache's lock is declared constinit. Mutex therefore needs a constexpr default constructor, and I still need to confirm that. It also needs to fit the CTAD-free LockGuard<Mutex> spelling. Tests should keep covering concurrent allocate/deallocate and releaseAll leak reporting, so that these behave as before under the new lock.